The "Stand by.... Building header (index / count of entries)" message is written out twice in the main form: once where a single DICOM file is loaded and once where headers are saved. The two copies can drift apart if one is edited and the other is not. Both places should show exactly the same progress text from one definition, so the wording stays consistent across load and save.

Today TOrvaneForm::LoadDICOMFile passes a progress callback to source->Render, and SaveHeaders defines a building lambda. Each one builds the same QString through two .arg calls and hands it to SetStandByText. After that, the load path calls QCoreApplication::processEvents and the save path calls PumpEvents. Only the text is duplicated. The event pumping differs between the two, so the callbacks themselves can't be merged. I'll move just the formatting into a small free function in an anonymous namespace in this file, taking the index and the count. A member function would be wrong here: the text needs no form state, and it shouldn't be visible outside this file.

The text has to stay character for character the same, including the four dots and the "of entries" wording, so that users see no change. The argument order also has to stay index first, then count. The save path calls its second parameter "entries", and I have to pass that as the count. This is a pure refactor. The CopiedBytes declaration moving between headers elsewhere is a separate cleanup that this file doesn't touch. A check that both paths still show an identical stand-by string for the same index and count would be enough.